Every test that drives a level by hand sets up the same globals. It makes a screen buffer, sets the fonts, clears the crosshair and invulnerability, binds the play keys, and clears held keys and the timer. Afterwards each test has to undo all of it. This is repeated and easy to get wrong, and a test that forgets leaks state into the next one. I want a single shared test helper that stages these globals with no keys held and puts everything back when it goes out of scope.

Today the fixture header offers `ViewBuffers` and `usePlayKeys`. `ViewBuffers` has a default constructor plus a `resize` that reassigns `pixels`, rebuilds `columns` and reassigns `depth`. Nothing else is shared, so each level test probably creates `global.buffer` itself, changes fonts and flags, and clears `key` and `keyStates` on its own. I'll add a scope-bound class. It copies `global` on construction, creates the buffer, sets `textFont` and `menuFont` to `font`, nulls `crosshair`, clears `invulnerable`, calls `usePlayKeys`, and calms input. Calming zeroes every `key` slot up to `KEY_MAX`, calls `keyStates.resetAll()` and zeroes `timerCounter`. The destructor calms again, destroys the bitmap and restores the saved globals. Tying restore to the destructor means cleanup still happens when an assertion returns early.

`ViewBuffers` is now built once with fixed dimensions, so the default constructor and `resize` can go and `pixels` and `depth` get sized in the initializer list. Any caller that relied on `resize` or default construction needs checking. The header now also needs the constants and key-state includes. A test should pin down that `global` matches its earlier value after the stage is destroyed, and that no key reads as held while the stage is alive.